When a style file is saved by a text editor that puts a UTF-8 byte-order mark at the start, the mark ends up as an invisible U+FEFF at the head of glyph A. The reader should ignore a leading mark, so that glyph A reads as the user typed it. Writing and then reading a style must still give back every glyph unchanged.

Today lireStyle decodes each line with a QStringDecoder using ConvertInitialBom, so every U+FEFF is kept, including one at the very start of the file. A file beginning EF BB BF therefore yields glyph A prefixed with U+FEFF. The fix is to start reading past those three bytes when the content begins with them. I do not want to stop using ConvertInitialBom, because a U+FEFF anywhere else, including at the head of a later line, is still a real character. Only the head of the file is affected, and only once: a mark followed by a second U+FEFF gives a glyph that begins with U+FEFF.

That breaks the round trip for a glyph A that truly begins with U+FEFF. So ecrireStyle must emit one mark first in exactly that case and stay mark-free otherwise. The header comments for both functions need updating. The tests should cover a leading mark being dropped, a mark followed by U+FEFF, and the writer's doubled mark. The hostile-input case and the reading oracle also need to strip a leading mark.